The canvas ignores the mouse wheel. Turning it neither scrolls the view nor zooms, so users have to reach for the scroll bars or change tools just to move around. The wheel should scroll the view vertically, with Shift scroll it horizontally, and with Ctrl zoom in or out around the point under the pointer. Scrolling is also limited today to the tile itself, and a small tile cannot be scrolled at all. The tile's seams with its repeated neighbours can never be brought to the middle of the window, and inspecting those seams is the point of a tiling editor.

At present UpdateScrollBars works out each axis span as the zoomed image minus the client size. When that span is negative it centres the tile with a range of 0; otherwise it clamps the origin between -span and 0. Scroll positions are simply the negated origin. The neighbours are drawn around the tile, but the scroll range only ever covers the tile, so a seam can't be brought into the middle of the view. To fix this I make the scrolled area three tiles wide and tall. With the neighbour's size as a lead, the origin runs from lead down to lead - span, and position is lead - origin. When all nine tiles fit, the tile stays centred with range 0, and the lead equals the origin so the position reads 0. Scroll and the two position accessors must go through the lead. SyncScrollBars feeds the widget bars from those accessors, so the bars follow.

For the wheel, the geometry class gets a scroll-by-angle helper built on MoveBy, with a fixed pixel step per 120-unit notch. It also gets ZoomAt, which keeps the image point under the pointer fixed. I won't reuse ZoomInAt/ZoomOutAt with a factor, because the target zoom has to be computed separately. A quarter per notch alone stalls at low zooms once rounding to tenths sets in, so when rounding leaves the zoom unchanged I step by a tenth instead, clamped to the range. The widget collects fine wheel angles until they make a whole notch before zooming. Shift with a vertical-only delta scrolls horizontally.

Tests should check that a small tile now gets a horizontal range of three tiles minus the client width, with vertical still 0 when three tiles fit exactly. They should check that position 0 puts the origin at one tile width, that the end-of-range clamps hold, that the scroll bar value matches HorizontalPosition, and that the wheel, Shift-wheel and Ctrl-wheel each behave as described.